The data-writing code for the demo database, along with its tests and headers, is still laid out for a narrow line width of about 100 columns. It no longer matches the project's current formatting rules: wider lines, one constructor initializer per line, aligned columns in static tables, and a single space before trailing comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and reviews. The code should be brought in line with the current style so the formatter leaves it alone. Behaviour must not change.

The writer code builds several `BatchInsert` objects, one per table: FILIAL, CLIENTE, SERVFILI, PRECSERV, EFETIVO, and so on. Each takes a hand-wrapped list of column names and an optional rows-per-statement value (10 for FILIAL, 50 for CLIENTE, 200 for EFETIVO, otherwise the default of 100). It then feeds rows through `add` and closes with `finish`. The wrapping was done for a limit of roughly 100 columns. Column lists, `add` argument lists, the ternary that builds the CLIENTE email variant, and the `describeCounts` chain are all broken earlier than the current style allows. The `BatchInsert` constructor also packs several member initializers onto one line.

The need is consistency, not a defect. The project's formatter settings probably now use a limit of about 120 columns. They probably also place each constructor initializer on its own line, align the `dataTables()` entries into columns, and put a single space before trailing comments. Until the sources match those settings, any edit to these files drags in a wave of whitespace churn. I'd rather take that churn once, on its own, in a change that touches nothing else.

I will let the formatter do the work across every affected file rather than adjusting lines by hand. That includes the end-to-end test, the transport test, and the data-set header with its aligned comments on `Branch`, `Client`, `DataSet` and `Efetivo`. Hand edits would drift from what the tool produces, and the next run would move them again. Reflowing only the lines I happen to touch later would leave the tree half in one style and half in the other. Some results look a little odd. Two examples are the `for (` split in the transport test's insert loop, and `.arg(c.filial)` now riding on the same line as the long format string in `describeCounts`. I'll accept those as the tool's output rather than fight it with local disable markers.

The main risk is an accidental semantic change hidden in the reflow, so I will check the content and not just the layout. The `dataTables()` list has to keep the same ten names in the same order, because the order probably matters for clearing tables with foreign keys. Each column list has to keep its names in the same order as the values passed to `add`. For FILIAL, the `textOrNull(QString())` placeholder for the password column must still sit between the email and the SMTP server. The batch sizes 10, 50 and 200 must stay attached to the right inserts. The EFETIVO call has to keep `200` as its last argument even though it now shares a line with the column list. The `CALL_OK` macro's continuation backslashes must still end every line except the last.

Nothing else should need to change. No signatures move, the `DataSet` structs keep the same members and defaults, and `std::move` usage in the constructor initializers is identical, only relaid out. Other files in the project may still be formatted for the old width. Those still need a look with the same tool, so the whole tree ends up uniform.

No new test is warranted, because the behaviour is meant to be byte-for-byte the same. The existing end-to-end and transport tests, with their table-count snapshots, should pass unchanged against both SQLite and PostgreSQL. The `describeCounts` output string has to stay exactly as it was. The useful guard is a formatting check, for example running the formatter in dry-run mode with warnings as errors, which should report no changes afterwards.